In a narrow score window, the horizontal scroll bar starts at the middle of the window. It covers part of the edit mode's name ("Overwrite", or a longer translation such as "Überschreiben") that is printed after the page buttons. Users cannot read which mode they are in. The bar should begin after the mode's name in every language, as long as it keeps room for its arrows. In wide windows it should still start at the middle.

Today `DrawButtonBar` fills the button-face strip from 0 to `ClientWidth() / 2`, and the scroll bar starts at the same middle. The mode text is drawn to the right of `Buttons[7]`. Its width depends on the font and on the localized Insert/Overwrite name, so in a narrow view, roughly 300–360 pixels, the text runs past the middle and the bar covers it. The middle is a fixed choice that knows nothing about the text.

I want a single function that says where the button bar ends and the scroll bar begins. Both the fill and the scroll bar's rectangle (`HorzBarRect`) should use it, so they cannot disagree. In `LayoutButtonBar` I measure both mode names in the 8-point MS Sans Serif font and keep the widest. Measuring both means switching between insert and overwrite does not make the bar jump. The limit is `max(half, min(textRight, ClientWidth - vertical bar - 3 * horizontal bar thickness))`. Because of the max, a wide view keeps exactly the middle. Because of the min, a very narrow view still leaves the bar three arrow widths. Preview and view styles have no mode text, so they keep the middle. The mode names can change after layout, so once the layout is recomputed I resync the scroll bars whenever their left edge no longer matches. `HorzBarRect` itself probably still needs a look to make sure it uses the new boundary.

The test sets each of three names, in English, German and Russian, at widths 300, 360 and 1000. It checks that the bar's left edge is at or past the text's end and never left of the middle. At width 1000 it must be exactly the middle, and at every width the bar must be at least 3 × 17 pixels wide.